Adding a date-looking text to a number, as in `'31/03/2024' + 0`, currently yields a datetime, 2024-03-31 00:00:00. SQL Server refuses it instead: "Conversion failed when converting the nvarchar value '31/03/2024' to data type int." Our T-SQL emulation should fail the same way. Otherwise statements written against it behave differently once they run on the real server.

Today the function tests list `'31/03/2024' + 0` among the date cases, expecting "2024-03-31 00:00:00". So the emulated `+` treats a text that parses as a dd/mm/yyyy date as a datetime operand. SQL Server's type precedence gives a different result. With nvarchar and int, int wins, so the text must convert to int, and '31/03/2024' cannot. The case `'abc' + 1` already fails with that message, so the date-shaped text should take the same path. `CONVERT(DATETIME, '01/03/2024') - 1` stays a date case, because there the operand is an explicit datetime.

I move the case out of the `dates` table and into `RefusedValuesFailTheStatement`, giving the exact message with the nvarchar value quoted. The addition handling probably also needs a look, together with the related tests nearby: how a long sum nests, expression column names such as `IMPORTE + 1`, and how errors raised while reading rows surface in reports. Their coverage should still pass with the stricter conversion.